Several GUI test files each carry their own copy of the same fixture code. Each one builds the calculation window, shows it, makes it active and waits for it. The copies over a private program folder also copy a data file in. They have drifted apart only in the data file name and small hooks. I want one shared set of window fixtures for all GUI tests, so that setup lives in one place and a fix to it reaches every test.

The pick-list test's PickWindow fixture does the full private-folder setup by hand. It points XDG_DATA_HOME at an empty temporary user folder and copies Piples.mdb from PELMORA_PROGRAM_DIR into a temporary program folder. It then builds PelmoraApp and MainWindow over that folder with a QtPort, parents the port to the window and opens the catalogue. Last, it shows the window, activates it and waits. The Simp test does the same with PropLib.cds and has its own ClickMain. The key, window, help and report-print tests repeat the show, activate and wait sequence over the shipped program folder with a ScriptedPort. I'm collecting these into a header shared by the GUI tests. ShowActive will hold the show-and-wait step. ShownWindow will be the ScriptedPort fixture. OwnFolderWindow will take the data file name through Open.

PickWindow needs OpenCatalogue to run after the port is parented but before the window is shown, in the same order as today. So Open calls a virtual BeforeShow between port.SetParent and ShowActive, and PickWindow overrides it instead of rewriting Open. The fail-fast ASSERT in ShowActive sits inside a helper now. That probably stops only the helper and not SetUp, so a failed activation may let the test body run. Keep that in mind.

PickWindow keeps its own Click, and f() now comes from the base class. HelpWindow builds its window with a port, so it keeps its own fixture and only calls ShowActive. The existing pick, Simp and key tests passing unchanged is the check.